A certificate named by its file path (look-up mode QL_LOOKUP_FILE) should be read from any key medium the path names: the token SDK, the older token API, the button, or the plain file system, including file-system paths written with "\" separators. This should hold for signers and recipients alike. Both operations should give the same answer for a good file, for a file that holds no certificate (QL_ERR_CERT_DECODE) and for a missing file (QL_ERR_CERT_FILE). Separately, the master-key record must carry the token's protection flag on both token media, and only on that record. No such flag should appear on the button or the file system. Both guarantees need tests.

Right now the recipient side translates a look-up result into a code with its own switch in lookup_cert. Path, byte and length problems give QL_ERR_ARGUMENT, an unreadable file gives QL_ERR_CERT_FILE, and an undecodable one gives QL_ERR_CERT_DECODE. The signer side has its own look-up with its own limits: a signer's certificate file is bounded at 1 MiB, the recipient's bound is larger. So the two paths can drift. I am moving the recipient mapping onto the shared ql_lookup_code, passing QL_OK for "not found", so that only a certificate that is not found keeps an operation-specific code. What is still missing is a test showing that the file mode really reads through the media layer. A plain filesystem open would pass every existing test and still fail for "Vexil:\..." or "iButton:\..." paths.

The media fixture is the right home for that test. It already has a backing folder for each medium and writes files through CADB_write_file, so a certificate written there lands where the media layer expects it. I make one self-signed GOST certificate, trust it, and write it plus a junk file onto each of five places. Four are the token SDK, the older token API, the button and a disk folder. The fifth is the disk again with every "/" turned into "\", because a key-medium path may separate its folders either way. A third name on each place is never written, so it stands for the missing file.

For every row I call both QL_add_signer_certificate and QL_add_recipient_certificate with the same path and expect the same code from both. On success, the sign set must hold exactly one certificate and the recipient list exactly one, and both must compare equal to the original. On failure, the set must stay empty and list->certs must still be null. That null check also pins that a failed add leaves nothing half-built in the list. Reaching into the set and the list needs the sign, crypt and certinfo headers, and building the backslashed path needs std::replace, hence the algorithm header.

The second test covers the PSE master-key record. PSE_file_path gives me the MKEY and KEK file names under a container path. I save a fixed 32-byte master key with PSE_save_mkey. Then I write an opaque block of PSE_OPAQUE_BLOCK_BYTES to the KEK file with the plain pse_write_file, so that file is written without the flag. Reading the record back with pse_read_record must return the same bytes on every medium, so the flag must not break reading.

Protection shows up in the emulated backing as a ".protected" marker beside the file. I walk the whole backing folder and collect every marker. On both token media the only marker must be a001.protected under the token tree "QRL ifdh 0/token/3f00/e007/b001", and a001 and c001 must both exist as regular files. Checking the complete list, not just that one marker exists, is what proves the KEK file stayed unflagged. On the button and the disk the list must be empty. If the walk hits a directory error, the test fails rather than passing on an empty list.

I expect these tests to expose a medium where the file look-up or the flag behaves differently. If they do, the fix belongs in the look-up or in the PSE writer, not in the expectations. The recipient refusal for unsupported key types and the last-error resets belong to the same round but are covered by their own tests elsewhere.